Saving a file today works only when the caller already holds every byte in memory, and those bytes then replace the target atomically. Some writers, such as a workbook library that exports the estimate list to .xlsx, insist on creating the file themselves at a path they are given. For these writers there is no way to get the same guarantees: the write goes through a temporary file beside the target, the same refusals apply to devices, folders and read-only files, the file's permissions are kept, and the bytes can optionally be flushed to disk. If the writer fails or writes nothing, the existing file must stay untouched, with no leftover temporary file.

WriteFileAtomically runs the whole sequence in one body. It resolves links with followLinks and refuses targets that are not regular files or that are read-only. It picks a name with temporaryBeside and fills that file through writeTemporary, which also flushes when Durability::Flush is requested. It copies the old permissions onto the temporary file, renames it over the target, and, under Flush, syncs the folder. Only the "fill the temporary" step is specific to having bytes in memory. Everything else is what a file made by another writer needs too.

So I am pulling the body out into a private replaceThrough. It takes a callback that receives the resolved path and the temporary path and does the filling. WriteFileAtomically becomes a thin wrapper that calls writeTemporary as before. The new public ReplaceFileWith hands only the temporary path to the caller's `produce`. I could have had the foreign writer produce bytes in memory instead, but the point is to let a library open the file itself, and for a large list that would also keep everything in memory. Copying the refusal logic into a second function would let the two drift apart.

Writing to a file someone else created brings its own edge cases. `produce` may throw after writing half a file, so I catch everything, remove the temporary file, and rethrow unchanged. The header promises exactly that. It may also return without creating anything. In that case fs::is_regular_file fails and I throw FileError, so the rename never replaces the target with nothing. For Flush, writeTemporary handled the fsync before, but here I do not own the handle. flushWritten therefore reopens the finished file, read-only with fsync on POSIX and with r+b and _commit on Windows. If that cannot be confirmed, it throws. The folder sync after the rename is still shared.

The header needs <functional> and a declaration with the same Durability default. A test should cover three cases. A producer that writes "half" and then throws must leave the old contents and no extra file. A producer that writes nothing must throw FileError. Under both Rename and Flush, "new" must replace the target. The test should also check that the temporary path lies in the target's folder and does not exist yet when `produce` receives it, and that only the target remains in the folder at the end.